When a renderer shader or its declaration file is not what it should be, the load refusals are often unclear. A path that names a folder or an empty file, a declaration that is a dangling link or binary data, or a library in which no exports are found either slips through to the loader or yields a confusing message. Such a message may name the path twice, echo unreadable bytes, or repeat the parser's own prefix. Each of these cases should be refused before loading, with one short "cannot load WHAT PATH: REASON" message that says plainly what is wrong.

Today `exportsOf` goes straight into `checkLibraryFile`, `binaryTargetOf` and the symbol reading. Nothing first confirms that the path leads to a regular file with something in it. A folder or an empty file therefore fails somewhere deeper, with whatever wording that step produces. `checkRendererShader` hands the declaration path to `mrhost::loadDeclaration` and catches any `std::exception`. Whatever that routine says, including its own "declaration: " prefix, ends up after "its declaration PATH: ". Every refusal is built by `refuse`, which glues "cannot load", what, path and reason together. If the reason already begins with the path, the path appears twice.

For the library, I want the same first step as for other inputs: open it as an `InputFile`. If that fails, I turn its `InputFileError` into a refusal, before any ELF reading starts. The loader reads the library by path, and the later checks do too, so it is enough to know that the path is sound. I drop the early return in `checkExports` for an empty symbol set. That return let a library in which nothing was found reach the loader unchecked, and the checks should name the missing entry points instead. Whether the symbol reading can still come back empty for a library that is valid needs a look, because from now on an empty set means every wanted name is reported missing. I also update the comment above `exportsOf` so it no longer says the loader judges.

For the declaration, I read the bytes myself with `InputFile(...).content()`, check that they are text, and only then call `mrhost::parseDeclaration`. I prefer this to keeping `loadDeclaration` for two reasons. Read failures then sound the same as for every other input. A binary file is also caught before the parser can quote pieces of it in an error. Text here means UTF-8 whose lead bytes announce a continuation count that fits before the end. Every continuation byte must have the 10xxxxxx form, and no control characters other than white space are allowed, so 0x7f is rejected as well. The reason gives only the 1-based byte position and the byte in hex, never the content. Lead bytes 0xc0, 0xc1 and anything from 0xf5 up count as not text, as does a sequence cut off at the end. The parser's reasons begin with "declaration: ", which I strip because "its declaration PATH: " already says that.

`refuse` should go through the shared `cannotLoad`, which removes a leading "PATH: " from the reason so that the loader's messages name the path once. `declarationPathOf` is changing alongside this. It now accepts any entry, including a dangling link, so that reading the entry reports what is wrong with it. Its own "neither beside it nor in" refusal also goes through `cannotLoad`.

Some edge cases need care. An empty declaration is probably refused by `InputFile` before the text check runs. A declaration that is valid UTF-8 but malformed still reaches the parser and gets its reason. The `isspace` call takes an unsigned char, so bytes at 0x80 and above are not passed as negative values.

Tests should cover several cases. A shader path that is a folder and one that is an empty file should each be refused with a single "cannot load the renderer shader PATH:" prefix. A declaration containing a NUL byte should give "it is not text (byte N is 0x00)". A declaration ending in a truncated multibyte sequence should be refused the same way. A dangling declaration link should say why it cannot be read, and a parse error should not say "declaration: " twice. A library with none of the wanted exports should list them as missing.